On zero-crossing series such as returns, heavy-tailed returns and oscillators, window sums often cannot be carried exactly from bar to bar. Today every such bar then recomputes its whole window from scratch, one bar at a time, which is slow for long periods (thousands of bars) on series of a million bars or more. These bars should be much faster, and each sum must stay bit-for-bit identical to the single-window fresh sum, so that results do not change.

Today FreshWindowSum adds one window's prices into one double, converting each float as it goes. When a chunk's sums are not exact, the trend step now judges windows a group at a time and wants fresh sums for the ones it cannot carry, stored in freshSums. Calling FreshWindowSum per bar costs a full period of serial, latency-bound additions, and it widens the same prices again for every overlapping window. I want a helper that fills sums for Chains * Width<V> consecutive bars starting at i. Each lane holds one window, and lane j of load k reads widened[k + j], so every lane follows the same newest-first order that FreshWindowSum probably uses. That keeps the results bit-identical. Reordering the additions, for example with pairwise or tree sums, would be faster still, but it would change the results, so I rule it out. Using several chains of lane groups hides the add latency because their additions are independent.

I widen prices in blocks of 256 into a stack buffer of Steps + Across - 1 doubles, so each price is converted once per block and shared by every window. The last block is shorter when period is not a multiple of 256. The helper reads up to prices[i + Across - 1], so the caller must only use it where all those bars exist. Sums come out in lane order through Serially, which I still need to confirm runs from lane 0 upward. A test should check each output against FreshWindowSum for exact equality across odd periods, and the differential cases should cover small values inside zero-crossing series.